When the program first prints to PDF, it creates the "ausdrucke" folder inside the working folder. That new folder gets only the creating account's default group and umask permissions. If the working folder is shared by a group, other members of that group then cannot write their printouts into it. The new folder should take the working folder's group and permission bits, so a shared setup stays shared and a private one stays private. An existing folder should stay as it is.

At present neueAblage calls QDir().mkpath on "ausdrucke" and then builds a timestamped druck-….pdf path inside it. mkpath creates the folder with the process umask and the account's default group, unless the parent is setgid. In a working folder shared by a group, the second account to print finds a folder it cannot write into. The PDF then fails with the existing "could not be finished" style message. QDir gives no control over group or mode, so I create the folder with POSIX mkdir, then stat "." and copy its group and its mode bits, 07777, onto the new folder. If mkdir fails, because the folder is already there or the working folder takes no new folder, I return and leave the folder untouched. The later PDF error already reports the problem.

Order matters. I run chown first, because changing the group can clear the setgid bit, and chmod after it restores that bit. If chown fails, because the account is not in the working folder's group, I stop and do not apply the bits either. Otherwise a group-writable mode could end up on a folder owned by the wrong group. The chmod result is deliberately ignored. Only a single level is created now rather than a path, which seems fine since the working folder is the process's current folder. A test should pin down three cases in a temporary working folder with chosen mode bits: the new folder inherits the mode and group, a pre-existing folder keeps its own mode, and a print still lands there.